Render states declared on an effect pass line — such as AlphaBlendEnable, SrcBlend, DestBlend and ZEnable — need to take effect between BeginPass and EndPass. Once End is called, the device's earlier values for those states must come back. Effects written for additive or alpha-blended techniques rely on this. If a pass's states are ignored, the technique draws wrongly. If they are left applied after the effect ends, they leak into unrelated draws. Either failure breaks rendering in ways that are hard to trace.

An effect file is parsed into techniques and passes, and each pass line names its vertex and fragment shaders plus optional key=value render states. The requirement is that the effect honours those states. While a pass is active, the device's render state should reflect the pass. After End, whatever the caller had set before Begin should be back in place. I still need to check exactly how the parser keeps the pass-line states and what BeginPass and End do with them today.

I would have the effect remember each state's prior value and put it back at End, not reset states to fixed defaults. Resetting to defaults would wipe out states the caller set on purpose. Edge cases to handle: a state listed on the pass line that the device does not recognise, symbolic values like One and booleans like true, and passes that declare no states at all, which must leave the device untouched.

The test builds a minimal additive effect from text containing a single technique and pass. It records RS_ALPHABLENDENABLE and RS_SRCBLEND before Begin. Inside the pass it checks that blending reads 1 and the source factor reads BLEND_ONE. It then draws a fullscreen quad with 0.5 red twice, so additive blending should saturate the centre pixel's red channel; the check allows at least 0xfd for rounding. After EndPass and End, both states must match their recorded values. This confirms the two checked states are applied and visible through GetRenderState, that they actually affect rasterisation, and that they are restored afterwards.